When nvx-dbinfo runs in a program folder it cannot write to, it has to create the database lock file there and fails. Its error message should say plainly that this is the cause. It should name the lock file and say that the folder is read-only, as in "cannot be locked for reading: the lock file … cannot be created: the folder … is read-only (Permission denied)". It should exit with status 1 and must not fall back on a misleading "Path not found". Users who run the tool from a system or shared install need to see the real reason so they can fix permissions.

The tool tests build a shell command in Run: a cd into the working folder, an env prefix that sets or unsets NVX_HOME, then the quoted executable and its arguments, with both output streams redirected. Nothing there changes the user the tool runs as. That is a problem for a read-only-folder test. A chmod to 555 means nothing to root, so under root the tool would create the lock happily and the test would check nothing.

I want a fixture member, runAs_, that is empty by default and is inserted between the env part and the executable. When it is empty, every existing test builds exactly the same command as before. The new test sets runAs_ only when geteuid() is 0. It uses setpriv to drop to uid and gid 65534 and clear the supplementary groups. If setpriv is missing, the test skips instead of passing vacuously. I prefer this to a sudo or su wrapper because setpriv needs no password and no session setup. I also prefer it to dropping privileges in the test process itself, which would change the whole test binary's identity.

The folder gets the minimal database: the four one-byte files (region, country, state, city) and a four-byte airport.nvx under database/FS09, plus an nvx.ini with DIRCON=1. This is probably enough for dbinfo to reach the point where it takes the lock. Then the program folder's permissions drop to read and exec for everyone. Two edge cases matter. First, the folder itself, not only its files, must be unwritable and still traversable, because the nobody user must be able to cd in and read. Second, owner write must be restored right after Run and before the expectations. Otherwise a failing assertion would leave a folder that the fixture's teardown cannot remove.

The test should pin down exit code 1 and the exact message text. That text includes the full path of NVX_Database.lock, the folder path, "is read-only", and the errno text "Permission denied". The test should also assert that "Path not found" does not appear, so the lock failure is not misreported as a missing folder. The tool's lock code still needs checking to confirm it produces this wording.